When scenarioc compiles a scenario it deletes both source files by default, and it can do so even when the compile fails: after a refused rename of a binary file, the folder holds only the old geometry file. A failed compile should never cost the user a source. Sources should stay by default, and be deleted only on request (`--delete-sources`), and then only once the compile succeeded and all three binary files are in place. Asking to keep and to delete at once should be refused. A scenario name too long for the temporary files written beside the binaries should be refused before anything is read.

Today the default compile removes both sources. The installer-style test expects a listing of exactly the three binary files, and `--keep-sources` is the opt-out. The test where the first rename fails expects the listing to hold only the geometry file. The compile reported status 2 and left the old geometry, but both sources were gone. That is the real fault: deletion is not tied to the binary files actually being in place.

I want to flip the default rather than patch the failure path alone. Keeping sources costs nothing, while losing them can't be undone. Deletion becomes opt-in through `--delete-sources`, and even then it may happen only after the set of binary files has been put in place. The platform layer's `replace_files` is getting an `in_place` out-parameter for exactly this. It moves the old files aside, renames the new ones in, syncs the folder, and reports separately whether every new file landed. A later sync or cleanup failure then doesn't look like a failed install. I'll keep `--keep-sources` so existing invocations still parse. Combined with `--delete-sources`, it should be rejected with status 2 and a message saying one excludes the other.

The second gap is name length. Each binary file is written first under "<path>.<process>-<attempt>.tmp~", and `longest_temporary_suffix` gives the worst-case growth. A name that fits on its own can still overflow once that suffix is added. The failure would come mid-compile, after the sources were read. Both check and compile should refuse such a name up front, with no open and no read. The message should name the file, its length, and what the temporary adds, 22 bytes against a 255-byte limit, and say by how many bytes to shorten the scenario name or train number.

Several tests change with this. The installer test now loops over the default and `--keep-sources`. It checks that the sources are byte-identical, that the three binary files decode to the given geometry, service and cells, and that the folder holds five files. It also checks the conflicting-flags refusal. Tests that relied on deletion now pass `--delete-sources`: the no-line-file test, the status-fault test and the rename-failure test. The rename-failure test now expects the old geometry plus both sources and no temporary files. The `--out` test no longer needs `--keep-sources`, so I'll rename it. While here I'll also drop the duplicated `writers.h` include and sort the includes.

The test I care most about is a fault sweep. For each of open, write, flush, close and rename, I fail the nth call, both once and from then on, and increase n until a run injects nothing. The invariant is strict. If any source is gone, the status is 0 and all three binary files are valid. Otherwise both sources are intact and the status is nonzero. No temporary name, as recognised by `target_of_temporary`, may remain. Between rounds the folder is reset to the sources alone. Since `FaultEnv` records each call's failure in its trace, the trace can also show whether a failure was injected at all.

For the length test I take the largest scenario name that fits, 255 minus the suffix minus the length of "_linea.dat", and that length plus one. I write the sources into a `MemEnv` wrapped in `FaultEnv` and run both commands. The fitting name must compile cleanly. The longer one must give status 2, the exact message, and zero open and read calls.